Fuzzy history search highlights and scores the wrong characters. Each pattern character is placed as late as it can be before the last match, so a query's characters often land mid-word instead of on the word starts where the user meant them. This loses start-of-word bonuses and makes both ranking and highlighting look wrong. Within the tightest match ending at the same place, characters should be taken as early as they can be.

Right now fuzzy_positions walks backward from END and places each pattern character as late as it can be. It then reverses the collected positions. The backward walk is good at finding the tightest stretch ending at END. But inside that stretch it puts characters late, and word starts usually come early. The scoring adds points at the start of a line or word, so late placement throws those points away and highlights odd letters. I keep the backward walk only to learn where the stretch starts. After it, the last position collected, out.back(), is the earliest one. Then I clear the output and walk forward from that start up to END, taking each pattern character at its first fit using char_length and same_character. Because the backward walk proved a full match exists from that start, the forward walk also finds every character before END. The early placement cannot slide past the stretch.

If the backward walk finds nothing, out is empty and I return early instead of indexing back(). I also rewrite the function comment, and the public header's description of fuzzy scoring has to say the same thing. A test should pin down a case like a query matching word initials: the positions should fall on the word starts and not later within the same stretch. It should also check that the highlighted span still ends at END and keeps multibyte characters whole.